The take-home meat figure in quotes comes from published yields plus a fixed spread. Nothing records what the cutting room actually packed, so the shop cannot check those quotes against real pickups or tune its yields per species. When an order is picked up, staff should be able to enter the packaged weight in pounds so it can be compared with the quoted take-home.

The booking dialog already has a pickup area: it shows storage days and charges, has a waive checkbox, and enables that checkbox only when the state is picked up and there are storage days. In booking(), each typed weight is checked before a Booking is returned. For example, the hanging weight weighed must be a weight in pounds, or the problem text names the bad value. I'll add a packaged-weight line edit with the placeholder "pounds, at pickup" and the object name txtPackaged, placed next to the storage row. It is prefilled from booking.packaged, and I'll need a packaged_ member in the header.

Validation follows the hanging-weight pattern. Trim the text. An empty value is allowed, because most bookings aren't picked up yet and we keep the trimmed text. Anything else must pass StrictNumber and be greater than zero, so zero, negatives and junk give "The packaged weight "%1" is not a weight in pounds." The accuracy window will read this field to compare with yields. A dialog test should type 212.5 while picking up and confirm that the saved booking's packaged is "212.5".